The crash-restart test is correct but wordier than it needs to be, and it is out of step with the trimming going on across the other agent tests. Its header comment runs long. The refusal check counts a failure through an explicit if-block with ADD_FAILURE. The stream step builds the same background agent in two separate branches, one for the final run and one for a run that gets killed. I want it tightened so that a reader can follow it at a glance. It must check exactly what it checks today, per backend, and print the same summary.

Today the test runs a long random stream of lines through the agent in chunks and restarts it after each kill. `killAfter` stops the agent with SIGTERM or SIGKILL if it is still running when `poll()` reports that, and bumps `kills_` and `terms_`. `expectOpened` counts refusals and reports the failure through `ADD_FAILURE() << run.err` inside an if. In each cycle where `cycle % 10 == 9`, an `audit --repair` is started and killed. The streaming step then either waits on `program --stream` with an exit status of 0 on the last chunk, or kills it otherwise, and it builds the `BackgroundAgent` separately in each branch.

None of this is wrong, only repetitive. I would construct the streaming agent once, as `streaming`, then call `streaming.wait()` when `last` is set and otherwise hand it to `killAfter` with `std::move`. That matches how `killAfter` already takes the audit agent by value. I considered a small helper that takes the command and a flag, but a single local variable is plainer. For the refusal, `refusals_ += !opened` together with `EXPECT_TRUE(opened) << run.err` keeps the count and the message. It also leaves the failure attached to a named condition rather than a bare ADD_FAILURE. `terms_ += term` relies on bool-to-int conversion, which gives the same 0 or 1. The single-statement ifs can lose their braces, in keeping with the brace trimming in the options test. The header comment can be shortened to the same claims: the state opens, the table is a prefix of the stream, the restart writes nothing to the chip, the rest completes, and one summary is printed per backend.

There is nothing new to test. What must hold is that the refusal count, the kill and term counts, and the per-backend summary come out as before. The last chunk must still require exit status 0, and the moved agent must still be killed after 4000 as before.